A game definition keeps its save files only as one ready-made archiver argument string, so the separate file lines are lost once it is read. Definitions should keep their file lines so they can be compared and shown, while backups still get exactly the same argument text as today.

Today a GameEntry holds the title, the folder, the check file and a FileArgs string. That string is built as the definition is read: for each file line, a double quote, the folder, the line, a double quote and a blank. The tests do the same through a fileArgs(folder, lines) helper or by hand. The entry keeps only the finished text, so equality checks and printed outcomes compare an opaque command fragment, not the lines the definition names. I will store the lines as FileLines and build the argument text from the entry only when a command needs it. Keeping both the lines and the string would let them drift apart.

The parser, operator==, outcome printing, test fixtures and whatever builds backup commands all have to move to the new field. The test should pin the exact format and one total length. It should show that blanks, quotes and doubled slashes inside a folder or line pass through untouched, as before, and that an empty list gives an empty string.